The hand-built 7z archives in the test fixtures repeat the same header pieces: the rom alone in a folder, the 1.5 GiB dictionary properties, and the header wrapping. The duplication is hard to read and to extend. The fixtures should say each piece once and build the same bytes as before.

In the archive fixtures, the "archive properties hiding another header" case spells out the rom-alone streams and files info twice. The differences between the two copies are the coder properties, the zero byte the hidden copy starts with where the seen one does not, and the hidden copy's last byte being replaced by a 0x19 padding property. The 1.5 GiB properties expression also appears twice, and the header framing of a leading 0x01 and a trailing zero is written inline. I want a lambda for the rom-alone body, a named `huge` properties value, and a `header` wrapper. The bytes must stay exactly the same. Tests that already check these archives pin that down, so the rewritten expressions have to concatenate to identical output, including the `chopped(1)` and the 0x19 padding property.

While tidying, I'm also dropping `<algorithm>` from the handmade encoder. In `streamsInfo`, the `std::any_of` over the folders repeats a walk that the CRC loop already does. A `given` flag set inside that loop decides whether to emit the 0x0a 0x01 CRC block, and the result is unchanged. I'll need to check that nothing else in that file still uses `<algorithm>`.